A run can only be played whole today: the run entry point builds its own round state and evaluator, plays every phase to the end, and throws all of it away on return. If the `goOn` hook stops it, the run is lost and cannot be resumed. I want a run that can be advanced piece by piece: one agent's step, the rest of a round, or to the end, in any mix. It should be resumable after `goOn` stops it and copyable onto a copied world and random source. Any such split must give exactly the same display calls, grid and agents as the whole run.

Right now StartRun copies the options, makes a RoundState and an evaluator on the heap, and plays the mode's phases in sequence through PlayPhase. PlayPhase is a do/while over rounds. Each round calls BeginRound, then loops StepNo from 1 to the population, checking goOn before every step and doing LookAhead when the evaluator wants upcoming agents. It then runs CheckGrid, EndOfRoundTotals, DrawRound, FinishRound and the roundFinished hook, checks goOn once more, and repeats until StopRequested. After that it writes the closing block with ReportEndOfJob. All progress lives in local variables and the position inside the nested loops, so there is nothing to pause, resume or copy.

The fix is to turn that control flow into explicit state on an object that owns the options copy, the RoundState, the evaluator and a small stage marker: phase due, round due, in round, round ended, done. I also need an index into the mode's phases. I replace the two hand-written if-blocks with a table per mode. MoveChange is move with a new population and then change without one, Move is move alone, and Change is change with a new population. That matches the current `mode == PlayMode::Change` argument. The public calls are Step, PlayRound and Play. StartRun becomes a stepper constructed and played to the end, so there is one code path and the whole run is just one particular split.

The order of effects has to stay identical. Entering does what is due: it settles an ended round, begins the phase if one is due, then begins the round and sets StepNo to 1. A step does the LookAhead and the move or change step. It then either increments StepNo or, after the last agent, ends the round, so StepNo is left at the population as before. Settling is where StopRequested is read. It either marks the next round due, or writes the closing block and moves to the next phase or to done. PlayRound checks goOn before each step and once after the round, as today. If goOn fails after the last round, settling has not run yet, so no closing block is written. That matches the current early return, and Play reports false. Step never asks goOn, and it settles at its end so a finished phase closes immediately. The extended-precision scope has to wrap Step and PlayRound, since Play now goes through PlayRound.

Copying is the subtle part. The state, stage and phase index copy plainly, but the evaluator holds per-phase data tied to the original world. Rather than make evaluators copyable, I build a fresh one and, if a phase is under way, call BeginMovePhase or BeginChangePhase on the copied world. This rests on the evaluator's answers depending only on the world as it stands, which I should confirm for each evaluator kind. When the phase is due or the run is done, nothing needs beginning. The caller copies World and RandomSource itself, and the stepper only keeps pointers to them.

The header needs the class, with copying deleted because it holds pointers and a unique_ptr. The RunSetup doc about goOn still applies. Callers of StartRun should see no change in behaviour.

The test should play one seeded run whole through StartRun, then the same run in pieces: pure steps per mode, round by round, mixed steps, rounds and play, and copies taken before the start, mid-round and between rounds. It should then assert that the concatenated display calls, the grid and the agents equal the whole run's. It should also check that Done holds afterward and that a further Step returns false.